The program has no way to set alarm rules on the meter's readings. It also never shows when an alarm is firing or still waiting to be acknowledged. Users want an Alarms… entry under Real Time and a toolbar indicator. The indicator should light while an alarm is active or unacknowledged, and clicking it should acknowledge the alarm.

The Command enum stops at FitY today, and kCommandCount is derived from it. Commands only tracks connection state, real-time windows and the active window kind. I am adding two commands after FitY: Alarms opens the rules dialog, and AlarmIndicator is a checkable button. kCommandCount then has to follow the new last entry, otherwise the action table comes out two commands short. I am adding a single setAlarmState(active, unacknowledged) call rather than having the controller poke the action directly. That keeps the enable/check logic inside Commands, alongside activeWindowChanged.

The indicator is checked, so lit, when either flag holds, and enabled under the same condition. An acknowledged but still active alarm stays lit, and clicking it just acknowledges again, which is harmless. The constructor should call setAlarmState(false, false) so the button starts dark. Elsewhere, the command text table needs its two entries, the menu and toolbar need the buttons, and Program has to wire the indicator to acknowledge() plus showWindow(). A test should check that the indicator lights and enables for each flag and goes dark when both are false.